When the registry is set up, a general setting that should be a number but is stored as a string counts as readable and is left alone. Later reads then get text bytes instead of a number. Such a value should count as missing and be rewritten with its default, just as an absent value is.

In InitialiseRegistry, each entry of kGeneralValues counts as readable whenever RegQueryValueExA succeeds. The type is never asked for, because nullptr is passed in its place. So a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value under a name that should hold a DWORD passes. Its bytes are then taken as a number for the Maximum check, and it is never rewritten. I will ask for the type. For entries whose Type is REG_DWORD, I will treat any of the string types as unreadable by using HoldsNumber from valuekey.h, which TValueKey::ReadNumber also uses. That keeps one rule for "is this a number" instead of a second check written here.

Entries that are not REG_DWORD keep the old behaviour, where success alone is enough. A value too large for the buffer still fails the query, as before. Tests should set a string under a DWORD-typed name, run the initialisation, and check that the default DWORD is written in its place. They should also check that a proper DWORD, and a string-typed entry stored as a string, stay untouched.